Two window tests are unreliable and say too little. The retake test shows a fresh list only by noting that the first question object differs from the one before, and a freed object's address can come back. It does not check that the list is group 1 again in the book's order. The F1 help test sends the key before the window may be active, so on a busy machine it can fail for no real reason. Both tests should check real behaviour and pass reliably.

In the retake test I keep a raw pointer to `Window.Questions->Item(0)` and, after the retake, expect the new first item to differ from it. That pointer is probably dangling once the old list is replaced. A new item can be allocated at the same address, so the test can fail on a correct program. It also proves little, because a different object could still carry old state. I will drop the pointer. Right after the click I assert that `ChosenId` is non-zero, which shows the click really picked an answer and that the later check for zero means something. After the retake, for each of the 40 items, I expect `ItemId` to be q + 1 and `ChosenId` to be 0. This states what a retake should give: group 1 again in the book's order, with the random order gone along with the handed-in test, and nothing picked. I keep the check that item 4 is not `Prepared`.

In `F1OpensTheKindsHelpPage`, F1 is a shortcut of the window, so it only works once the window is active. `QTest::keyClick` can run before the window manager activates it, and on a slow machine the key gets lost. Before sending the key I wait with `QTest::qWaitForWindowActive` and assert on the result. If the window never becomes active, the test then fails with a clear message instead of a confusing one about the help page.

This fits other timing fixes that replace fixed sleeps and short timeouts with waits that end as soon as the condition holds. I won't add any fixed delays here.